Today a server session always stops after a refused login and leaves the following lines queued, even when nobody slows down login guessing. Any other user of the session then has to call resume() to get the rest answered. By default every line should be answered at once. The decoder server should keep its pause after a refusal and its hold while logins are throttled.

At present receive() queues the assembled lines and handles them in a loop. While m_loginsHeld is set it stops before the login of a client that is not logged in. Separately, whenever m_refused is set it reports loginRefused and breaks, whatever the setting. That second stop is the problem. It exists only so DecoderServer can throttle, yet it applies to every caller. I could add a second bool next to m_loginsHeld. But holding logins without also pausing after a refusal is a combination nobody needs. So I'll use one three-state LoginGate instead: Open (the default), PauseAfterRefusal, and Held. The refusal break then happens only when the gate is not Open, and the login hold only under Held.

DecoderServer's read() and resume() must switch from setLoginsHeld to choosing Held or PauseAfterRefusal from the throttle, so their behaviour stays as it is. The header comment needs updating too. One edge case: with the gate open, several refusals in one receive still collapse into a single loginRefused flag. Tests should cover three things. With the gate open, a refused login followed by other lines is answered in one receive with loginRefused set. With PauseAfterRefusal, the lines after the refusal stay queued until resume(). waitsAtLogin is set only under Held.